When the output format does not keep the no-data value (XYZ, for example), cells written as no data, such as a "--frame nodata" border of 65535, are read back as real elevations, and nothing says so. The tool should refuse such output with a clear error and leave no file or temporary file behind.

Today finish_gdal copies the staged raster into the wanted format and syncs it, and it trusts that the format keeps the band's no-data value. Some GDAL drivers keep their own no-data value, and some keep none. In those, cells filled with the no-data value, like the frame or NaN voids, look like ordinary heights. CellWriter::convert already puts the no-data value into NaN cells, so I can count those cells there with an atomic counter that is safe across threads. After the copy, when that count is above zero, I reopen the written temporary file and compare its band no-data value with d.nodata, treating two NaNs as equal. If they differ I fail and name the format and the value, and where the file has its own value I report that too.

I check only when no-data cells were written, so a full raster still goes to XYZ without trouble. The message points to --frame lowest with --voids fill as a way out. Because the failure happens before the rename, the test should check for exit status 1, the message "-of XYZ does not keep the no-data value 65535", no f.xyz, and no temporary file left behind.